Sound files with timed text show nothing in the video area. The lyrics only appear as a strip. Users want a toggleable lyrics view where the picture would be, following playback. It should be shown only when there is no video and the timed text is active.

Right now ComposeStep composes the panel and invalidates the main window's changed area, and that's all. Nothing tracks what a lyrics window should display. So I'll add a LyricsStep at the end of ComposeStep. It asks the layout whether the lyrics view is shown. If it is, it gets the frame from lyricsView_ for the current position, dividing currentPosition by kUnitsPerMillisecond. It compares that against the cached lyricsFrame_ and invalidates WindowId::Lyrics only when they differ, so playback doesn't repaint the window every step. When the view is hidden, I reset lyricsView_. If the cached frame was not already empty, I clear it and invalidate once, so the widget stops drawing stale text.

LoadIndexText must also reset lyricsView_, because any per-text state it keeps would otherwise carry over to the next file's index. The header needs a Lyrics() accessor for the widget, and the layout decides visibility. Tests should pin two things. First, an unchanged frame causes no invalidation. Second, hiding the view clears the frame exactly once.